The desktop updater's cache code holds whole release artifacts in memory. Importing the installer seed reads the entire file into memory to hash it. Storing a patched build takes the build's bytes and writes them out. Storing a full download takes the downloaded bytes only to compute the name of the cached file. For artifacts near the size cap, that means several hundred-megabyte buffers and failures when memory runs short. The cache should work from files on disk, with no full copy of an artifact in memory, and should keep naming and verifying cached files by the same content digest as today.

Right now the cache module has two helpers. read_bounded pulls a file of up to kUpdateSizeCap bytes into a Bytes buffer and returns nullopt on std::bad_alloc. write_whole opens a path with truncation and writes a buffer to it. import_installer_seed stats the seed, rejects it if it is over the cap, reads it whole, and names the target bin_name(digest(bytes)). store_patched_artifact is given the rebuilt bytes and writes them to key".verified" before renaming. store_full_download is given the bytes read back from key".part", but all it does with them is hash them for the ".bin" name. In each case the whole artifact sits in memory just so we can get a digest or write it once.

The rest of the update path is moving to streaming. Patch application writes its output piece by piece to key".verified", and verification makes one pass over a file descriptor, feeding both the signature check and a Sha256Stream. That lets me change the cache signatures to match. store_patched_artifact loses its ByteView because the file already exists by the time it is called, and it only drops key".bin", renames, removes the patch's ".part" and sweeps. store_full_download takes the content_sha256 that the caller already computed during verification. That is better than re-hashing the ".part" here, because the name then comes from the same pass that checked the signature, so the name and the verified content match. The header comments have to change as well: the patched path now fails only on the rename, and the ".part" still stays when a full download's rename fails.

For the seed I'll use sys::open_regular, which reports the length of the file it opened, and file_digest, which hashes a descriptor over a given length. Both probably come from release_file.hpp, so I include that. I keep the early stat check against the cap and check the length again after opening, because the file can change between the two calls. If file_digest fails, for example because the file is shorter than it was when opened, the import stops quietly, the same way a failed read does today. The "bigger than cap" rule stays, but it now applies to the opened descriptor and not to a buffer.

Both helpers become unused here, so I delete them. The header no longer needs bytes.hpp. Every caller of the two store functions has to be updated. The updater has to pass the digest from check_file, and the patched path has to be sure key".verified" is fully written and closed before it calls the store function. That caller code still needs a look.

Tests should check the following. A seed is imported under the digest of its contents, and a seed above the cap stays put. store_full_download names the file from the given digest and leaves ".part" in place when the rename fails. store_patched_artifact renames an existing ".verified" over a stale ".bin", removes the patch's ".part", and returns kCacheUnavailable when no ".verified" exists.